Building a browser view currently means passing a long run of positional arguments: the profile, the preferences store, a nullable download manager, an optional popup configuration, an optional first address, the data store, a dormant flag, and then a clock and two schedulers. Every caller, including the window manager and tests, has to thread the same application-wide services through by hand and keep the order right. The services every view shares should be handed over as one bundle, and the options for how the first tab starts should be grouped and optional, so construction stays short and readable.

Today the constructor of BrowserViewController takes the WebAppProfile, a PreferencesStore reference, a DownloadManager pointer, an optional WebViewConfiguration, an optional initial URL, the shared WebsiteDataStore, a startsDormant bool, and a Clock plus two Scheduler references that default to the system clock and main loop. It copies each into its own member. The timers and deferred schedulers feed the toast, tab strip and question queue, and defer() posts idle work through deferred_. When neither the popup configuration nor the caller supplies a store, it falls back to WebsiteDataStore::defaultDataStore().

The trouble is that these parameters fall into two kinds mixed together. Preferences, sessions, downloads, clock and schedulers belong to the application and are the same for every view. The configuration, URL and dormant flag describe only how this view's first tab starts. I want a BrowserContext that holds the shared services, stored by value as context_, and a small BrowserViewStart struct for the start options, with every field defaulting to "not set" so the common case passes a bare {}. The constructor then becomes context, profile, store, start. Two bare optionals and a bool next to each other are easy to misorder at a call site, and named fields in a struct fix that. The context should also carry the ad blocking and page icons, since the window manager's benchmark builds it with those. Because the context now brings WebsiteSessions, the fallback store can come from context_.sessions.sharedDataStore() rather than the process-wide default, which ties views to the same sessions object the window manager uses.

A few details need care. context_ is a const copy, so BrowserContext must hold references and a pointer, not owned objects. Copying it must not slice or duplicate services. Downloads stays a pointer in the context because views may have none, while the window manager dereferences it, so callers that build a manager must supply one. The popup rule stays in place: a configuration's own websiteDataStore still wins over the passed one. loadView reads start_.dormant, start_.configuration and start_.url exactly as before. The forward declarations of DownloadManager and PreferencesStore can go once the context header is included. BrowserWindowManager has to take the context, derive its preferences, downloads and sessions from it, and keep a copy to make views with. Every caller, the benchmark setup among them, must be updated.

Tests should check that a view built with a default start opens the profile's usual address. They should check that a given URL overrides it, and that a dormant start opens without loading. A popup configuration carrying a store must end up with that store. With no store given, the view should use the sessions' shared store. Timers and deferred work should run on the schedulers in the context, so a test that steps a manual scheduler still drives toasts and deferred tasks.